The address field accepts text that is not an address. Today IsValidAddressText takes "12.5", "-1" and "+3", and the panel's txtAddr_Validate lets "1E3" through. An address should be only plain decimal digits, with surrounding whitespace allowed, or lowercase "0x" hex. Signs, fractions and exponent forms should be refused, while a long digit run such as "99999999999" still counts as address text. Separately, number parsing reads an overflowing value like "1e999" as zero. It should report no number, and only a value too small to represent should become zero.

In ParseNumber, when std::from_chars returns result_out_of_range, the code decides between underflow and overflow by checking whether fabs(v) is below 1.0. from_chars leaves the output alone on that error, so v is still its initial 0, the check always passes, and every out-of-range text comes back as 0.0. Overflow is never reported. So "1e999" reads as a valid zero and not as "not a number".

I can't use v, and I don't want to switch the whole parse to strtod just to get HUGE_VAL back. So I'll estimate the decimal magnitude from the text, which by this point has already been checked as well-formed. I count the significant integer digits after any sign and leading zeros. When there is no integer digit, I subtract the leading zeros of the fraction, then add the exponent. A positive result means overflow and gives nullopt, and anything else is underflow and gives 0.0. It only needs to be rough because it runs only after from_chars has already said the value is out of range. I'll cap the exponent accumulation at 100000000 so a long exponent string can't overflow a long long. Cases to keep in mind are a "0.000…1e-400"-style value, a signed mantissa and a signed exponent.

The address rule is stricter than "parses as a number". Signs, fractions and exponents must fail, including "1E3" and "1e999", while "99999999999" passes as text. The range limit is probably enforced elsewhere, given the existing "1E20" panel case that must not be read as 0. IsValidAddressText needs a look to confirm it checks only digit runs or the 0x form and doesn't lean on ParseNumber's looser grammar.

For tests, the IsValidAddressText lists move "12.5", "-1" and "+3" to the bad list and add "1E3", "1e999" and the long digit run. The txtAddr_Validate "1E3" case flips to being rejected. While there, I'll let the formatter reflow the StringToDouble and HexToBytes case tables one entry per line, without changing their content.